The manual pre-scheduling dialog always fixes lessons by the university's rules, held in a public member that defaults to them. A school edition cannot give the dialog its own rules reliably. Whoever opens the dialog should have to say which edition's rules to use.

Today frmprepk keeps a public `rules` member initialised to PrepkRules::university(). fgrid_Click passes it to prepkClick. So any caller that forgets to overwrite it after construction silently gets university behaviour, and nothing forces the school edition to set it. I want the rules to be a constructor argument, stored as a private const m_rules, so the edition is chosen once when the dialog is built and cannot change halfway through a session. A default value would bring the same silent-fallback problem back, so the parameter gets none. I'll also drop `explicit` now that there are several required arguments.

The existing caller, prepkDialog, must now pass PrepkRules::university() explicitly, and prepkClick callers in the tests should pass the rules too. The rules argument there probably loses its default the same way, and that still needs a check. A test should confirm that a click through the dialog uses the rules it was constructed with. The existing prepk tests should keep their outcomes when handed the university rules.